When I click the advance or retreat group button and no unit can actually move, nothing happens and the log stays silent. The fire and attack buttons already report when nobody acts. Advance and retreat should do the same, so a click always gets a visible answer.

MoveButton works out from activeSide and upperMapSide whether the click means advance or retreat. It then runs RunGroupOrder with AdvanceOrder or RetreatOrder for each unit code and throws away the result. Judging by the new comment, fire and attack already log a line when nobody acts. The simplest match is to read RunGroupOrder's return value, which is probably the number of units that carried out the order, and post a log line when it is below 1. That is better than checking each unit's action points up front, because the real orders already decide whether a unit can move. I also need to confirm that RunGroupOrder returns that count.

The message has to name the direction that was resolved, so it must follow the computed advance flag and not the advanceButton argument. Otherwise a side whose map is upside down would get the wrong word. I'll extend the existing selection test. After two retreats that each moved a unit, "No units could retreat" must not be logged. An advance with no action points left must log "No units could advance".